The social-insurance calculation can only be run through the full calculation context. It takes the rule period from the pay month and the contribution ceilings from the context's own table. That makes it hard to calculate with ceilings and a rule period taken from somewhere else, such as a set of parameters built from the stored settings. Moving ceilings and rates between rule periods is also tied to the settings-file code, though it only compares values with defaults. The calculation and the period move should each work on their own, with results unchanged for existing callers.

Right now SVBerechnen takes the whole TRechenKontext. It clears the result, writes the year into k.LStJahr, and looks up the rule period with SVPeriode(jahr, sv.Monat). It then reads k.BBGTabelle twice: once through BBGFuerZeitraum for the period's ceilings, and once when it passes the table to PKVZuschussMonat for the employer's private-insurance subsidy. Any code that wants to calculate contributions with its own ceilings or its own period has to build or change a context first. That is the coupling I want to remove, so the new parameter layer can drive the calculation directly.

I will split the function. A new SVRechnen takes the year, the TSVPeriode and the TBBGTabelle explicitly, along with the pay period, the input and the result, and never touches a context. SVBerechnen stays as a thin wrapper. It sets k.LStJahr as before and calls SVRechnen with SVPeriode(jahr, sv.Monat) and k.BBGTabelle. Clearing the result moves into SVRechnen, so both entry points start from an empty TSVErgebnis. Existing callers see the same effects, including the year written into the context. I still need to check the rest of the body for any other reference to k, since those would stop compiling once k is gone. Both ceiling uses must switch to bbg.

I could have kept the context parameter and let the parameter code fill in a temporary context. But that drags in everything else the context carries, and it hides which inputs the calculation actually depends on. Passing the period and the ceilings explicitly keeps the signature honest. The wage-tax side is getting the same treatment: EingabenUebernehmen now takes a state and a bbg table and hands bbg to PKVZuschussMonat, so both halves line up.

The three PeriodeWechseln overloads currently live in the settings-file module, next to the ini loading. They only compare values with BBGStandard and SVSaetzeStandard and swap in the other period's default when a value still equals the old one. That is calculation logic, and the parameter code needs it without depending on ini handling. I will move the bodies unchanged into this file, next to the defaults they use, and move the declarations and their comment into this module's header. The comment will say "settings" rather than "file". The settings module then drops its copies and includes calc/parameter.h for the new override-loading function.

The behaviour of the move has to stay exactly as it is. When vonMonat equals nachMonat, nothing happens. Month 0 stands for the year's stored row, so it is resolved with the one-argument defaults. A value the user set stays untouched, and the AN and AG halves of a rate pair are handled separately. The bbg loop covers only rgOst and rgWest for each art up to bbgAnzahl. Since I am not changing any of this, nothing should move apart from the function's location.

For tests, I want to pin down that SVBerechnen with a context gives the same TSVErgebnis as SVRechnen called with SVPeriode(jahr, sv.Monat) and the context's table. That should hold across a few years, regions and pay periods, including the PKV subsidy, which depends on the ceilings. A second check is that SVRechnen uses the table it is given: lowering a ceiling in the passed table should lower the capped bases. For PeriodeWechseln, the existing cases should keep passing. A default value moves to the new period's default, a custom value stays, and moving there and back restores the original row.